With three vertical-bar classes on a sloped top, the W5 cap-bar call-out chains in the back-face view can end up above the wall when the top is steep. They should stay inside the wall at any slope. One- and two-class drawings should not change.

Today cap_bar_callout puts the chains at footing_thickness + h − 250 whenever there is more than one class. Here h is wall_height when height_left is below height_right, and height_right otherwise. For two classes that is fine: the chains sit 250 under the top at the reference point, or at the lower right end. With three classes the chains span more zones. On a steep top, a height taken at the reference point can sit above the top line somewhere along the chain. This is because wall_height is probably not the lower of the two end heights.

I will make h mutable and, for exactly three classes, set it to the lesser of height_left and height_right. Measuring 250 under the lower end keeps the chains inside whatever the slope. I leave the two-class rule alone so existing drawings do not move. The one-class y comes from the bar list, so it is unaffected. When the ends are equal, the new value matches the old one. I will update the comment to match. A test should cover a steep three-class wall rising to the right and expect y = footing + min − 250. It should also check that two-class output stays the same.